When a mask file name is checked before being handed to the host, any failure of the code page 932 conversion is reported as "code page 932 cannot hold it exactly". If the failure is really a converter that could not be created, or memory running short, the user wrongly blames the file name. Such cases should get a separate, truthful message and a "stopped" exit status, not a usage error.

Today `HostPathFor` returns an optional string. An empty result covers several cases: the CP932 encoding contains a NUL, the round trip back to UTF-8 does not match, or either `Utf8ToCp932` or `Cp932ToUtf8` failed for its own reasons. `ReadMaskArguments` sees only "no path" and always prints the usage error that says the name cannot be held. The hostsim conversions now report a three-way `Conversion` result, so `HostPathFor` can pass it through. A NUL or a mismatch gives `kNotHeld`. A failure in either direction is returned as it came. The path is filled into an out parameter, so I take an empty string, switch on the result and move the string into `hostPaths` on `kDone`.

For `kFailed` the name is not at fault, so a usage error is the wrong answer. I print "cannot check the file name" with the printable name to stderr and return `kExitStopped`. The header comment for `ReadMaskArguments` needs to mention that status. I need `<cstdio>` for fprintf and `<utility>` for move. Tests should check that an unmappable name still gives the usage error, that a forced converter failure gives `kExitStopped` with the new message, and that valid names still reach `hostPaths`.